The test-support least-squares reference can fit only unweighted data. The regression statistics are gaining per-point uncertainties on y, turned into weights w = 1/dz² on the transformed coordinate. Nothing independent exists to check them against: χ², the weighted total sum of squares, R², (XᵀWX)⁻¹ and the variance factor. The reference should take an optional weight for each point and do weighted least squares. With no weights given, it should behave exactly as it does now, so that existing callers and tests are unaffected.

The reference class LeastSquares builds an augmented matrix with one row per point: the basis values at u[i], then z[i]. It centres and scales u by mid-range or by mean and rms, and takes tss_ around the plain mean of z. It then reduces the matrix column by column with norms. Every point counts equally, so it cannot stand as an independent check of a weighted fit.

Weighted least squares is ordinary least squares on rows scaled by √w. I multiply each design row and its z by Sqrt(weights[i]) before the existing reduction. The residual sum that comes out is then Σ w·r², which is χ², and the covariance from the triangular factor becomes (XᵀWX)⁻¹. The rest of the solve needs no change. This is simpler and more trustworthy than writing weighted normal equations, and it keeps the reference independent of the engine's weighted power sums.

tss_ has to change as well. It becomes Σ w·(z − z̄_w)², taken around the weighted mean Σ w·z / Σ w, so that R² matches the weighted definition. I add the weights as a trailing parameter defaulting to empty, and fill it with 1s when empty. With unit weights the root is 1, the rows are the same as before, and the mean divides by n, so unweighted results should not move. I leave the centring of u unweighted. The basis is only a reparametrisation, so Fitted and Variance do not depend on it, but CovarianceInU probably needs a look to make sure it is still in plain u.

The caller supplies weights that are positive and finite. I do not validate them here. The header comment should say what weights mean. The test should use uncertainties spread over a factor of 20, on transformed coordinates (1/y, ln x, ln y) as well as plain ones. It should pin χ², R², σ̂² = χ²/(n − p), each covariance entry, and the variance factor at several points against this reference in quadruple precision.